When an edit of the current layer has to be kept without a history entry, for example because there is no room to record one, Undo and Redo act on the history as if that edit were not there. Restoring an older entry then quietly throws the edit away. Before Undo or Redo, such an edit should get its entry if there is now room. If it still cannot, the user should be told why, and the edit must not be lost.

Today the window tracks undo trouble only through `snapshotwarned`, `pushing`, `pushbackup` and `undoerror`. Once an edit is kept without an entry, nothing remembers it, so Undo simply restores the newest entry and wipes the edit out. I want to remember the pending edit: the layer it belongs to, the description and icon its entry would carry, and the reason the entry could not be made. A new slot, `inrecordpending`, runs before Undo or Redo read the history and retries the entry. Refusing Undo outright would be simpler, but then the edit could never be stepped back even after room frees up.

`pendingedit()` checks that the pending layer is still the current layer, since a layer switch must not act on a stale edit. If the retry fails, the refusal that follows already tells the user, so a `retrying` flag keeps it from being reported twice. `keeppending` handles the case where the edit has to stay for good. It drops that layer's older entries, because restoring any of them would remove the edit. The new slot probably needs its own signal connection, which should raise the wiring count in the history-panel test from 10 to 11. Tests should show that Undo records a pending edit when room exists, refuses with the stored reason when it does not, and never discards the edit.